Under the sanitizers, the host's own faults are hard to catch. It closes standard error at start-up, so the tests point ASAN and UBSAN at log files. They only look at those files when the host exits non-zero, so a report from a host that carries on is missed. The message loop can also only be driven as a separate process. The tests' copy of the host should keep standard error so reports can be collected, and the read loop should be runnable in-process on any input stream, for tests and fuzzing.

Today runHost does three things. It sets up COM and binary mode, starts the MsgWriter, which takes over stdout and closes stderr, and then runs the frame loop inline on stdin. The loop logs through the local writer pointer. Because stderr is closed, a sanitizer report has nowhere to go except a log_path file. Also, the loop is tied to the process start-up, so it cannot be exercised in-process. I will give runHost a StandardError argument and pass "keep" through MsgWriter::start into takeOverStandardOutput. On POSIX that skips both the fclose of stderr and its redirect to /dev/null, and the Windows variant skips the fclose. The production entry still discards stderr, so nothing else can leak into the message channel.

I will split the loop into runReadLoop(std::FILE*). It must not hold the writer, since an in-process caller may have set one up with startOn or may have none at all. So it logs through hostLogLine. I expect that helper tolerates a null writer, but that still needs a look. The loop's behaviour is unchanged: it breaks on end of input or a failed allocation, skips messages that do not parse, and drops a request that throws while the loop continues. Tests should pin that a host which keeps running but prints "runtime error:" or "Sanitizer" to stderr still fails the test. They should also confirm that normal traffic leaves stderr free of those markers.